The Tarsk library can only explain a status code through KDX_ErrorMsg, which fills a 32-byte GBK buffer with a Chinese message. A program that logs or shows errors in English, or just wants to print the header's symbolic name, has no way to get either. Add KDX_DescribeStatus to Tarsk, as on the Velmor side. For every code in its table (0 to 69) it should give the header's ST_ name and a short English text. Codes the header leaves undefined need a clear answer, and codes outside the table need one too. This keeps logs readable and consistent across both libraries.

Today Tarsk keeps one table, kMessages, indexed by status code up to kMessageCount. Each slot holds a GBK message, and KDX_ErrorMsg copies a slot into the caller's buffer. The existing test already pins down part of its edge behaviour: KDX_ErrorMsg(69, nullptr) returns ST_BAD_PARAMETER. Nothing maps a code to the name the header gives it, and nothing returns English. A caller who wants "ST_NOT_OPEN" in a log line has to keep their own copy of the enum, and that copy drifts.

I am giving Tarsk a second table, kDescriptions, sized kMessageCount and indexed by code exactly like kMessages, so the two stay in step. Each entry is a name and text pair. Velmor and Tarsk share a block of conditions: bad parameter, port init, alloc, no card, the ATR and APDU errors and so on. For those I reuse the shared descriptions in status_text instead of writing the English twice, so both libraries describe them identically. The card-level conditions that only Tarsk has (ST_NO_CARD_OR_AUTH, ST_DATA_CHECK, ST_BIT_COUNT, ST_NOT_VALUE_BLOCK and the rest) get their own short texts. I considered a switch over the enum instead, but a table parallel to kMessages makes a missing or shifted entry easy to spot when reading.

The gaps matter. The header names no status at 7, 9, 19, or 22 through 31, which is 13 codes. Those slots still lie inside the table, so I want them to succeed. They should return an empty name and the text "undefined status code", not a bad-parameter error. Only codes at or beyond the table's end, starting at 70, should return ST_BAD_PARAMETER, and then both outputs are set to "" so the caller never keeps a stale pointer. As with the Velmor side, only the low 16 bits of the code count, so 0x10000 plus ST_NOT_OPEN still describes ST_NOT_OPEN. Either output pointer may be null, and the function simply skips it.

The Velmor header now carries VELMOR_ST_ names and keeps the short ST_ names only without KDX_BOTH_LIBRARIES. The Tarsk header probably needs the matching treatment, with TARSK_ST_ names and the same guard, and it should declare the new function outside that guard's exclusion. That still needs a look. The shared NAMED macro and the StatusName struct come from support/status_name.h. The test undefines NAMED after its table, as the Velmor test does.

The test should build its list of every named status from the header's own identifiers through NAMED. That way a wrong or misspelled name in kDescriptions fails against the real constant rather than a hand-typed string. For each one it checks ST_OK, the exact name, and a text that is non-empty and at most 63 characters. It then walks 0 through 69, and every code not in the named set must come back with an empty name and "undefined status code". A count check, named.size() equal to 70 minus 13, catches a code entered twice in the list.

A second test covers the edges. Code 70 must return ST_BAD_PARAMETER and overwrite "unset" with "" in both outputs. A code with high bits set must resolve to ST_NOT_OPEN while the text pointer is null, which exercises both the masking and the optional output. The test needs <set> for the collection of named codes.